After a course is saved in the modify window, the browser grid keeps showing the old row until 查询 is pressed again. If 修改 is used a second time, it hands over that stale row and the save is refused. The grid should re-read its rows right away, keep any filter it had, and keep the same course as the current row. That row should stay visibly selected even when the focus moves to the buttons.

Today the grid window refreshes only when it loads or when the user queries. A modify window that saves therefore leaves the browser holding the old text. The next 修改 then reads the stale current row, and the save fails because the row changed meanwhile. The reread has to keep the recordset's filter and then put the current row back on the same record. So the grid needs a way to make a row current by its key, meaning the texts of the leading columns as shown. If no row matches, it should return false and leave the current row alone. It should also refuse a key that is empty or has more columns than the recordset. I look the row up by its shown texts, not by its position, because the refresh can reorder rows or add rows from other desks.

The selection also has to hold. Ctrl on the selected row, or a click beside the rows, can currently deselect it, yet 修改 and 删除 still act on the current row. I override selectionCommand: an invalid index does nothing, and any deselect or toggle becomes a clear-and-select of the row. The grid's comment should say the current row is always shown selected. Tests should check the following. After saving, the browser lists the new name in its own order, with C1 still current. A filter survives the reread. A second 修改 hands over the saved row, and its save succeeds.